The main view class has grown into a catch-all. It implements several owner interfaces at once: read-outs, control panel, trace map, page setup and print options. It exposes every panel, big read-out and the data cursor as its own methods, and the document calls straight into it after New and Open. That makes the view hard to follow and hard to change.

Each window the view owns should instead be reached through its own owner. The document should tell the view about new data only through the usual update mechanism. The behaviour the user sees must stay exactly as it is.

Today CTessarinView derives from CFormView together with PageSetupOwner, PrintOptionsView, ReadoutOwner, ControlPanelOwner and TraceMapOwner. Its header pulls in the run control, data cursor, preview and owner headers. The read-out tests reach everything directly on the view. They use m_view->AxisPanel() and SyncAxisPanel() for the axis panel, BigMeter(index) and RepaintBigMeters() for the big read-outs, and DataCursor(), Cursor() and StepCursor() for the data cursor. The document, in turn, calls hooks such as SyncPanels, RefreshTraceMap, TakeTraceMapFromDialog, ShowComment and SetOpenedPath.

The cause is that the view gained every window's job by inheriting its owner interface. Each owner's state and logic is now mixed into the view. Anything that wants one panel has to know the whole view.

I want each owned window to sit behind its own object: control panel, read-outs, trace map and printing. The view implements one narrow interface, MainViewParts, through which those owners ask for what they need: the model, the window, the frame, the run control, whether a run is going, redrawing and the plot area. The view keeps the messages, painting, layout, commands and run control. The document stops calling view hooks and sends hints through UpdateAllViews, which the view handles in OnUpdate.

I could leave forwarding methods such as AxisPanel() on the view so the callers stay unchanged. That would keep the wide surface this work is meant to remove. So callers go through the owner: m_view->Readouts().AxisPanel(), Readouts().BigMeter(i), Readouts().DataCursor(), Readouts().Cursor() and Readouts().StepCursor().

ViewRunUi needs the same treatment. EnableReadout, RepaintBigMeter and CloseDataCursor go through Readouts(). The bound check in RepaintBigMeter should use the read-outs' own count of big meters rather than the literal 7. The run control's calls into the control panel and trace map also move into ViewRunUi, going through ControlPanel().Panel() and TraceMap().Dialog(). Each call does nothing when the window is not open, and taking the control panel's values succeeds when the panel has no window. RecordAndClosePanels and UpdateTitleOnIdle stay on the view, since the frame and the application call them.

The edge cases are the null returns and the unchanged state after odd inputs, and the tests should pin these down. The axis panel accessor must read null after OnCancel and after RecordAndClosePanels. It must be non-null again after the first idle moment reopens the panel at 333, 222. BigMeter(6) must become null after its window gets WM_CLOSE. Double-clicking the sync group while meter 0 is open must keep the same meter object. RepaintBigMeters must invalidate a meter only when its read-out's text or enabled state changed. StepCursor must leave currentIndex at 12 on a trace with count 0 and on one with first -1. DataCursor() must read null after the cancel button. Typed trace digits must still arrive in order with no message box.

The read-out tests only change the path to these objects; every expectation stays the same. A document test should also cover the new route. After New, the comment line, the open axis panel and the open trace map must show what the model holds, reached through view->Readouts() and view->TraceMap().